The exit status for a command line that stops before any subcommand runs is decided in the parser's header. That breaks the rule that every exit status lives in one place, the exit-status module. The parse result's name, CliParseError, also calls help and version "errors". Statuses should be unchanged: 0 for help and version, 2 for usage errors and for no arguments.

Today the header that declares parse_command_line also declares parse_error_status. Its comment says it returns 0 for help or a version the user asked for and 2 for everything else. run_tool and the command-line tests call it. Yet the exit-status header claims to be "the whole set of exit statuses, decided here and nowhere else." I'm moving that decision into the exit-status source as a function of CliStopKind alone, since the kind is all it needs. I'm also renaming CliParseError to CliStop, because asking for help is no parse error.

The switch lists all four kinds with no default, so a fifth kind gets a compiler warning. help and version return success. help_for_no_arguments and usage_error fall through to invalid, which the tests expect to be 2. The exit-status header now includes the command-line header for the enum, and the old function goes away. The tests should still pin 2 for usage errors and for no arguments, and 0 for -V, -h, --help and subcommand help.